Cells in the CSV files we write for outside programs can contain carriage returns, line feeds or other control bytes from stored text. Today such a cell is quoted with the break kept inside it. Spreadsheets and upload tools then split or reject the row. Written cells should carry only printable text, with line breaks turned into spaces.

Right now appendCsvCell writes the stored text as it is unless it holds a quote, comma, CR or LF. In that case csvCell quotes it. A quoted multi-line cell is valid CSV, but the programs reading these files treat each line break as a new row. Other control bytes pass through untouched. I want one shared cleaning step, not a per-site fix. So I'm adding outsideText next to the codepage helpers. It maps CR and LF to a space, drops any other byte below 0x20 as well as 0x7F, and keeps bytes of 0x80 and above so CP437/UTF-8 text survives. appendCsvCell cleans the text first. After that the quoting test only needs to look for the quote and comma.

The other writers have to go through the same step: the TCS27 and row-coded sheet cells, and the workbook builder's cell text. A test should check these cases. A cell with an embedded CRLF comes out as two spaces on one row. A tab or 0x7F vanishes. A comma still forces quoting. High bytes are unchanged.